The month view can only be driven with the mouse. Keyboard users need PageUp/PageDown/Home to change months, the arrow keys to move a visible day cursor, and Enter or Space to open that day. For this, the cursor has to be drawn on the finished month before it reaches the window.

Today PaintMonth fills the client white, draws the header, the day cells and the content, then calls canvas.BlitToTarget() itself. Anything the view wants on top of the month, such as a highlighted day cursor, has no place to go. The blit is already done when PaintMonth returns, so drawing afterwards would either miss the window or need a second copy that might flicker. I could move the blit out to every caller, but that spreads a step that belongs to painting across the callers. I could also teach PaintMonth about the cursor, but that ties the painter to navigation state.

Instead I'll add an optional std::function<void(fw::Canvas&)> overlay parameter. PaintMonth calls it after the day loop and just before BlitToTarget. It defaults to nullptr in the header, so existing callers and tests keep working. An empty function is simply skipped. The view's OnDraw passes a lambda that calls DrawDayCursor with the navigator's CursorDay(now). A test should press keys on the focused view and check three things: the cursor crosses into February, Enter opens the cursor's day, and unhandled keys are skipped without a repaint.